A line file cannot yet say that the factory's releases in the records database decide whether the line may flash an image. Today, whether an image may be flashed rests only on the pinned SHA-256 or on typed digits. A line should be able to require a release, so that nothing starts until the database says the image is released for that line, and a recall stops the line. The line also needs a way to set how many hours the last verdict carries it while the database does not answer. Unclear or impossible settings should be refused with a message that names the bad value.

Today `LineConfig::Read` accepts only the keys in `LineKeys`, which has nothing about releases. The gate side is growing `Releasing` and `NotReleased` states, checks `m_config.releasesRequired`, and calls `RequireRelease` with `m_config.leaseHours`. Those values have to come from the line file. I add two keys, `releases` and `release_lease_hours`, to `LineKeys` so they are not rejected as unknown. I parse `releases` case-insensitively: "required" sets `releasesRequired`, and empty or "none" leaves it off. Any other value is an error that echoes what was written.

A release only has meaning if the records database decides it. So `releases=required` without `records=` must fail at read time, with a message saying the line needs records. Otherwise the gate would wait forever.

I read `release_lease_hours` only when the key is present, so the default lease stays whatever the struct holds. It goes through `toDouble`, and I reject three kinds of value. The first is a failed parse. The second is a non-finite value, which is why `<cmath>` is needed for `std::isfinite`. The third is anything below 0 or above `ReleaseLeases::MaxHours`. I take the upper bound from `releaseleases.h` rather than a local number, so the config check and the lease logic cannot drift apart. Zero is allowed, which presumably means no offline grace.

`describe()` should mention the requirement and the lease length when releases are required, so the operator sees it with the other settings.

Tests should pin down several cases. "Required" in any case must enable the requirement. "None" and an absent key must leave it off. A stray word must fail, naming the `releases` key. Required without records must fail. Lease values of -1, "inf", "abc" and MaxHours plus a little must fail. Values of 0 and MaxHours itself must pass.